In the Set Default dialog, after the defaults are written the dialog re-reads the device to refresh its rows: cleaning counter, sleep, power-off and feed speed. When that re-read fails, the rows it would have filled must keep their previous values, with no blanking and no half-refreshed mix, and the result must still report "Finished setting default.".

After Set Default is confirmed, the dialog re-reads several blocks and repaints IDC_CLEAN, IDC_SLEEP, IDC_POWER_OFF and IDC_FEED_SPEED. I need to check what it does today when one of those reads fails partway. I suspect it either blanks the rows or writes whatever was read before the failure, so the screen mixes old and new values. The write itself succeeded, so IDC_RESULT should still say "Finished setting default."; only the refresh should be skipped. The simplest rule is all-or-nothing: gather every value first and touch the controls only if all reads succeed. That beats handling each row on its own, which would still leave a mixed display.

The test builds on the earlier family B scenario. I change the backing kFeedSpeed block to 70 and kSleepTimers to {0, 40, 0, 20}, so a leaked partial refresh would show. I fail only kRollerCounters, and the rows must still show "20000", "15min.", "30min." and "100". The test also checks that the IDOK confirmation answer is used up, so the write really happens.